The key handling in the multi-line editor's `handleCommand` has grown into one long if/else chain. It mixes undo/redo, clipboard, select-all, five kinds of deletion, caret moves along a line, and row and page moves with their scrolling. This makes the function hard to read and risky to extend. I want it split into smaller, clearly scoped parts so each group of keys can be followed on its own. Every key must keep exactly its current effect, including which keys count as handled, and what happens in read-only mode.

Today `handleCommand` reads `m_cursor` into `pos` once at the top and walks a single chain of `event->matches` checks. The order is undo, redo, the clipboard commands, select-all, then a deletion branch. That branch covers backspace, Delete, DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine. Next come the character and word moves, a large branch for line and page moves, and then start and end of line and the rest. The final `else` returns false; every other branch falls through to `return true`. The deletion branch and the vertical branch are each a small function's worth of logic inlined in the chain. That is what makes the whole thing hard to take in.

I'll split along those seams. `handleCommand` keeps the editing commands up to select-all. For anything else, it returns the result of trying deletion first and then movement. Movement handles the horizontal and whole-text moves itself. It hands the row and page case to a third piece at the same point in its chain where the vertical branch sits now. Each piece returns false when the event is none of its keys, so a short-circuiting `||` keeps the old order of checks. I considered a table of key-to-action entries instead. The branches share state in ways a table would hide: the desired x column, the selection-aware choice for next and previous char, and the scroll for page moves. Plain functions that mirror the existing groups keep the logic recognisable.

Preserving behaviour hinges on a few details. The deletion piece must first decide whether the event is one of its five keys and return false if not. Only after that may it check `m_readOnly` and return true, so read-only still swallows deletion keys without letting them fall through to movement. The selection rule stays as it is: a selection is deleted unless the key is DeleteEndOfLine. Each piece reads `m_cursor` itself. That is equivalent, because a piece that returns false has changed nothing before the next one runs. In the vertical piece, I compute `page`, `down` and `select` before the membership test. That is harmless, since they are pure queries on the event. The guard is "page, or one of the four line keys", which matches the old condition exactly. The `m_desiredX` initialisation, the `visibleRows()` multiplier, the scrollbar step by the difference in line numbers through `clampToInt`, and `moveCursor(target, select, true)` all move over unchanged.

Order matters because one key event can match more than one standard key on some platforms. Deletion is tried before movement, character moves before word moves, and vertical moves before line-edge moves. Those are the same orders the old chain used, so any overlap resolves the same way.

The header needs the three new private declarations next to `handleCommand`. A short comment there should say what each covers and that each returns false for keys outside it. Nothing outside the class calls these, so no other code needs to change. The callers of `handleCommand` still get the same boolean for every key.

Tests should pin down the behaviour the split could most easily break. Backspace and Delete in read-only mode must be reported as handled and leave the text alone. DeleteEndOfLine with a selection must still delete to the line end, or the next character when the caret is already at the end, rather than the selection. Repeated down or up moves must keep the remembered column. Page down must move both caret and scrollbar by the same number of lines. A key no group recognises must still return false, so the caller can treat it as plain input.